The settings dialogs (F_SET, USER_SET, DF_SET) jump to the top-left corner of the screen the first time they open, even though no position has ever been saved for them. A dialog with no stored place should open where the system puts it. A stored place should still be restored, and clamped onto the screen, as it is now. The roster import dialog should follow the same rules.

Right now restoreDialogPosition always calls restoreWindowPosition and moves the dialog to whatever it returns. When nothing is stored, that comes out as 0,0, and the "never placed" test row asserts exactly that. So an untouched install opens every dialog in the corner. I'll add a check on the store for whether a Left or Top value was ever written. Only when one was will RememberedDialog read the clamped position and place the dialog. Otherwise it leaves the window alone. I'm also moving placement and saving onto the outer frame, using the frame margins the Screen reports, and re-applying the wanted frame on the first WindowActivate in case the window manager shifts it. The roster form has its own copy of this logic with its own axis-above-0 rule. Rather than keep two copies, I'll make it a RememberedDialog and let it override only how the position is read and written.

In this test, every row now stores both values, so the conditional store goes away. The "never placed" row goes too, because its expectation of 0,0 is now wrong. The unplaced case probably deserves its own test asserting that the dialog is not moved. The remaining rows still need to pin on-screen restore and the clamping of each axis: a left of 30000 and a top of 15300 on the 28800 × 16200 twip screen.